When the operator types an address range and starts 检测 without pressing 确定, or types a different range over sheets left from an earlier one, the loop reads every sheet in the workbook. That includes meters nobody chose. 检测 should read only the typed addresses, each into the sheet named after it. If those sheets don't exist yet, it should refuse with a prompt to press 确定 first.

Today PollLoop walks every sheet from 1 to Book2.SheetCount() and reads whichever address each sheet stands for. StartPolling never looks at Text3, so the typed range plays no part in a run. Only SetUpReadings turns the range a..b into the sheet names 地址a, 地址a+1, … and checks them against kMaxSheets. I'll pull that naming into a static SheetNamesFor(a, b) that returns an empty list when the range is too large, and SetUpReadings will use it too. StartPolling then computes the wanted names and requires each one to be present among the sheet names. If the list is empty or any name is missing, it shows 请先按确定生成地址表！ and returns before anything is sent. Otherwise the names go into a new member, polledSheets_. SetUpReadings also sets polledSheets_, so a run continues with the sheets it has just made.

I'm filtering by sheet name rather than rebuilding the workbook on 检测. That way a narrower range typed over existing sheets, such as 3..3 or 1..1 after setting up 1..3, still works and leaves the other sheets alone. The test should check these cases. A refused run sends no request and leaves the button reading 检测. An accepted run addresses only the typed meters, in order. Only the chosen sheets gain rows, and each of those rows holds its own meter's reading.